The game makes no sound at all. Menus, pausing, bites and deaths all pass in silence, and that makes the game feel flat and gives weaker feedback. It should play interface sounds and sounds for game events. Audio should start up cleanly with the game and shut down cleanly when it exits.

Today main reads the settings, seeds the random generator, sets up the display, brings up the overlay and the game, runs the main loop and then calls SDL_Quit. Nothing opens an audio device, so nothing can ever be heard. The menu and pause code will call into a new sound module for menu ticks and pause open and close, and the simulation code will add game events such as bites and kills. That module has to be opened before any of those calls can happen. So I open sound right after setupDisplay, which is presumably where SDL video is set up. It still comes before initOverlay and initGame, which may already want to play something.

Shutdown mirrors this. I close sound after runMainLoop returns and before SDL_Quit, so the device is released while SDL is still up. Opening can fail, for example when there is no audio device. The module probably has to handle that quietly so the game still runs without sound; I still need to check that. A test should confirm that start-up and exit work with and without an audio device, and that the close runs before SDL_Quit.